Refreshing a folder with thousands of files spends a few milliseconds freeing the previous listing before the new scan can begin, and that delays every refresh of a large folder. The refresh should not have to wait for the old list to be freed. The new list must never show anything left over from the old one, including after files are deleted or the mask changes.

Right now Refresh clears rows, resets focusedRow, and then calls entries.clear() on the spot. With a listing of thousands of CFileEntry objects, destroying them one at a time is pure overhead on the path the user is waiting for. Once the rows are gone nothing points at the old entries any more, so I can move the deque out and let a separate std::thread destroy it while the refresh reads its folders. For small lists a thread costs more than it saves, so below a size threshold I keep clearing in place. Before every hand-over the previous releaser has to be joined, and the destructor has to join it as well. A moved-from deque is only valid-but-unspecified, so I clear entries explicitly after the move. Thread creation can throw system_error, and in that case I free the old list inline.

The existing test with five thousand files goes through the threaded path, so I extend it. It deletes every even-numbered file and rescans, then checks for exactly 2500 rows with f0001 first and f4999 last. Then it sets the mask f1* and scans again, which must give 500 rows starting with f1001. That exercises a later refresh that joins the releaser before clearing its 2500 entries in place, and it shows that no stale entry leaks into the new list.